Serving an embedded file fails when the caller's path lacks a leading "/" (e.g. "index.html") or has several ("//app.js"). Both currently miss the table, and so does a compressed-variant lookup without "/". These paths should resolve to the same files as their single-slash forms.

Today `servir` strips any query or fragment and copies the path as is into `base`. It then trims trailing slashes and maps an empty path or "/" to "/index.html". The table's keys have exactly one leading "/", so "index.html" or "//app.js" never matches. `chercher_fichier_compresse` hands the path straight to `trouver`, which has the same gap. I'd rather normalise at these entry points than make `trouver` tolerant. In `servir` I drop every leading slash and put one back. That makes the empty string become "/" as well, so the `base.empty()` check isn't needed and only `base == "/"` goes to index.html. The trailing-slash trimming and the fallbacks after it stay as they are.

For the compressed lookup I only prepend "/" when it is missing. I leave repeated slashes there alone for now, which probably deserves a look. The tests should cover "index.html" giving the page as text/html and "//app.js" giving the script as text/javascript. They should also keep "", "/" and the directory fallbacks working.